When Explorer or the taskbar restarts, the program's tray icon disappears and does not come back, so users lose the icon and its menu until they relaunch the program. The program should add its icon again whenever the taskbar announces it has been recreated.

The end-to-end test already checks one case. A taskbar that starts after the program gets the icon once "TaskbarCreated" is broadcast, and the test waits until NIM_MODIFY on the probe succeeds. That case covers a late first start. It does not cover a restart. When Explorer restarts, every notification icon is gone, and the shell broadcasts the same registered message to all top-level windows. The program probably treats that message as a one-time signal, or ignores it once its icon exists. So it never adds the icon again, even though it still believes it has one. The fix should run the add path on every "TaskbarCreated" message, not just the first, and should not trust any cached "already added" state. That code still needs a look.

The test should copy what a restart does. It removes the icon with NIM_DELETE and asserts that NIM_MODIFY now fails, so the probe really sees removal. Then it sends the registered message straight to trayWindow and waits, within kProgramLimit, for NIM_MODIFY to succeed again.